Batch commands refuse an output that is the same file as an input, but only when that input is named directly. When a folder is given as input, an output that is a link, hard link or other name for a file read from that folder (in a subfolder, an archive, or the folder itself) gets through, as does a side file written beside a picture, such as its .aux.xml or world file. Writing would then destroy source data. Any such output should be refused with the usual "same as input" message, before anything is written and with every input left untouched.

Today `outputIsNoInput` walks the input list and calls `isSameFile(output, input)` on each entry. That compares device and inode, so it catches symbolic links, hard links and other spellings, but only against what the user typed. When the input is a folder, the folder's own inode is what gets compared, and a file can never equal a folder. So a symlink in the folder pointing at one of its own elevation files, a hard link under out/ to a file two levels down, or a link to a zip the folder holds all pass the check. The command then probably opens that file for writing over its source.

The fix is to compare the output against every file the inputs would actually be read from, not against the argument strings. The way the inputs are expanded into files already exists, and I mean to use it (`inputFiles` from the tile-inputs code) rather than write a second walk that could drift from it. Resolving canonical paths and checking whether the output lies under a folder's prefix looks simpler, but it misses hard links and does not follow what the loader really reads. Staying with device and inode keeps the rule the header already states: the same file however it is spelt or linked.

Walking a deep folder for every command is wasteful when the output is new, and a new file cannot be an input. So I stat the output first and expand the inputs only if it exists. For the comparison I add `isOneOf(path, files)` next to `isSameFile`. It stats `path` once and checks each file's device and inode against it, skipping files that cannot be stat'ed. `isSameFile` and `isOneOf` then share one small `sameFile` helper for that comparison, and `open` can use `isOneOf` on its protected inputs too. Because `statPath` already rejects an empty path, the explicit `isEmpty` test in `open` goes away without changing what it does. The header comment on `outputIsNoInput` should say that folders count at any depth.

Side files matter as well. Relief and hillshade write a picture plus its .aux.xml or world file. If one of those already exists as a link to an input, the refusal has to come before the picture itself is written. I still need to check where those side paths go through this check or the protected inputs, so that the refused path named in the error is the side file and the picture never appears.

The test should build a folder with a file at the top, one in a subfolder and one inside a zip, then try, for several commands, outputs that reach them: a symlink inside the folder itself, symlinks under out/ to the nested file and to the zip, a hard link (for both geotiff and slope), and symlinked .aux.xml and .pgw side files. Each run must exit with `kExitFailure` and print exactly the refused path, ": ", the `SameAsInput` failure text and a newline. All three inputs must keep their bytes, and neither picture may exist afterwards.